The command-line tool's read-only commands (info, show, diff, ports and ports --all, backups, cal-stats) and fleet only print human-oriented text: localized labels, tab-separated lines, and errors as "Error: …" on standard error. Scripts and test rigs have to scrape that text, which breaks on translation or any formatting change. Add a --json option that makes these commands print one machine-readable JSON document on standard output instead. Failures should appear in it as {"error": {"id": N, "text": ...}} with a stable numeric id. Fleet should print its document when the run ends and send its progress lines to standard error.

Each of these commands writes straight to stdout with fprintf. CommandInfo prints a block of labelled fields and the vendor remarks. CommandShow prints the codeplug version, the checksum and one line per SETTINGS row. ListAllDevices works out each device's ports and kind inline inside its print loop. CommandPorts, CommandBackups, CommandDiff and CommandCalibrationStats all print text. Errors go to stderr as "Error: %s" with a localized message only, so a script can't tell one failure from another without matching translated text. That is the gap: no stable structure and no stable error identity.

The plan is to ask ActiveJsonReport() at the top of each command's output path. When it returns a report, the command fills json->Result() and, except for info, returns early. Otherwise the existing text path runs. I prefer this to a separate set of JSON commands because the data gathering (RunInfoOperation, ListSerialDevices, ProbePorts, AllBackups, the snapshots) stays shared. Only the presentation splits. For info I move the printing into a PrintInfo helper in an anonymous namespace so CommandInfo becomes a plain branch. The board identity fields go through AddBoardIdentity, which fleet rows probably reuse too, so both documents name fields the same way. In ports --all, the port-matching loop and the kind selection turn into PortsFor and KindOf so the text and JSON paths can't drift apart. In text mode the kind stays LoadEnglishString. The JSON uses LoadString for the kind, and I still need to check whether that is the value a script should see.

Errors need an id. Failed() adds IDS_STOPPED to the report when a stop was requested. The incomplete-info case and the cal-stats refusal go through PrintError(id, text) instead of a raw fprintf, which probably writes to stderr or into the report depending on mode. Cal-stats needs the message id from the loader, so CheckLine and Refused in the calibration file code carry an id into file.errorId. When the failure is on a specific line (badLine > 0), I also record "wrongLine" in the document.

Edge cases. Diff under JSON returns 0 when there are no differences and 1 otherwise, the same exit-code convention scripts probably already rely on. Its "b" side is keyed "port" or "file" depending on options.board. An empty stablePath, or an unparseable backup time (LocalTimeAsUtc returning an empty string), becomes JSON null rather than an empty string. Cal-stats sets "file" before the error check, so even a failed run says which file it was about. Info with an incomplete read still emits the identity with "complete": false and then reports the error and returns 1.

Outside this file, main needs the --json option, a usage line and a help entry. It also needs a guard rejecting --json on commands that don't answer in JSON, and something that owns the active report and prints it at exit. Fleet collects its rows and per-port summaries into the document and moves its progress lines to stderr. Show reuses SettingsJson and diff uses DifferencesJson, presumably from the new json_board header, and backups uses a UTC time helper.

Tests should pin the shape of each command's document, including the null cases. They should check diff's exit codes under JSON, that cal-stats carries the right error id and wrongLine for a bad line, and that info sets complete: false with an error and exit 1. They should also confirm that text output without --json is unchanged, ports --all columns especially.